Our CSS handling ignores background-repeat, both as its own property and inside the background shorthand. A picture that a page sets to repeat-x, repeat-y or no-repeat is treated as if it tiles the whole box, so banners and single icons spread across the area. The computed style should record whether the picture tiles both axes, so that the output can respect this.

At present background-repeat is not in the known-property list. The background shorthand expands only to background-color and background-image, and ComputedStyle has no field for repeat, so a tiling image and a strip look the same. I am adding a boolean, backgroundTiles, that defaults to true. It tells apart "repeat on both axes" from "a strip or one copy". That is all the output can act on, so I am not modelling each axis separately. For the longhand I read only the first comma layer. repeat, space and round each count as one axis and no-repeat counts as an axis that does not tile. repeat-x or repeat-y is allowed only as the sole keyword. More than two axes, an empty value or any other token makes the value invalid, and the earlier value then stays.

The shorthand sets tiles from the layer that supplied the image. It also resets the value to true when no repeat keyword is given, which means background must list background-repeat among its longhands and copyLonghand must copy the field. The describe() helper in the tests gets a background-repeat case. The tests check four things: repeat-x in the shorthand, two-axis "repeat round" overriding an earlier value, "repeat-x repeat" being rejected so no-repeat survives, and the shorthand resetting to tiles.